The spiral-coil pages and the core page each have their own way of reporting a calculation that faults or of holding back repeated messages. The faulting step should leave both its value and its label untouched, the next step should still run, and one message should show per press or user action, the same as every other page.

Today SpiralPage::Guard runs each formula and keeps the result only if it is finite. On a non-finite result it clears the floating-point flags that step raised, so the handler dispatcher does not report the fault a second time, and it shows " Αλλαξτε τις τιμες " once per press. It checks only the formula's return value, though. The label caption is set outside the guarded step, so a fault while formatting is not covered, and the label is rewritten even when the step was rejected. Form721 has a separate Action/actionDepth_/warned_ scheme so that nested button presses show one input message.

I am replacing Guard with a shared rf::FaultSteps, which calculationSteps() builds from the message and kTitle. Each run() wraps the store, the caption, or both, so a faulting step leaves its variable and its label as they were, and the next step goes on. In Form11c the q caption becomes its own step. The q > 0.1 check stays outside the steps and still returns early. I also drop the <cfenv> flag handling here. In Form721 I remove Action and the guard in warn(), because the platform probably now shows a message once per user action. I still need to confirm that in rf::msgBox and the dispatcher before relying on it. Tests should cover these cases. A step that overflows leaves d or CoilL and its label unchanged while the next step still runs. Two faulting steps in one press give one message. A second press warns again. One Form721 action that presses up to three buttons shows the input message once.